The demo recording set only covers the newer kinds: clips and extended recordings from two boards. Now that the recorder can write legacy-codec frames and kxtool decode can read them, the demo folder should also hold recordings from an older recorder. It should cover each of the three older kinds, with the legacy codec, with and without audio, and including one using the horizontally doubled picture variant. Each file should carry the extension that belongs to its kind, so the player and tools can be checked against realistic legacy files.

Right now `demoJobs` builds its job list from a table of `DemoCamera` entries that cover kinds `kKindExtended` and `kKindClip` on boards 0 and 1. The table has no field for the header version, so there is no way to ask for a particular legacy variant. The file extension is decided by one test: `.kxz` for a clip and `.ckx` for everything else. A legacy recording made through this table would therefore get `.ckx` and the default version, which is wrong on both counts.

I'll give `DemoCamera` a `version` member that defaults to 1, so the existing rows don't need to change, and copy it into `job.version`. I still need to check how `RecordingJob` treated the version before, and whether 1 matches what the current rows effectively got. For extensions, I'll look them up by kind from a small table: `.kx`, `.kxx`, `.kxq` and `.kxz`, indexed for kinds up to `kKindClip`, with `.ckx` for the higher kinds. This relies on the legacy kinds being 0 to 2 and the clip kind probably being 3. I should confirm that, because the indexing breaks if those constants are ever renumbered.

Next comes a third board, "Archive", on a new day `kDay0` that falls a day before the others. It has three cameras, one per legacy kind. Their versions are 0x100, 0x101 and 0x1000; the last is the variant whose pictures the player doubles horizontally. One camera has G.726 audio and one has resolution code 122, like the existing rows. I append the rows at the end so the seeds of the existing jobs probably stay the same, which keeps earlier demo outputs reproducible. A test should check that each legacy file gets its kind's extension and the version we asked for, and that kxtool decode accepts all three. The doubled variant matters most here, since it is the one that takes a different encoder path.